The Decoding.ValuesArriveExactly test compares QString values inside a std::tuple with EXPECT_EQ. When the comparison fails, the report makes it hard to see which field differs and how, or it does not build cleanly. The test should give readable failure output while still checking every decoded value exactly.

Right now the test builds a tuple of token, id and name from the decoded TokenResponse and compares it against a tuple of QStrings made with QString::fromUtf8. GoogleTest has no printer for QString, so when the tuple comparison fails it probably dumps raw bytes. That output is useless for spotting a wrong escape, a lost embedded NUL or a bad surrogate pair, and those are the exact cases this test exists to cover. The obvious alternative is adding a PrintTo overload for QString. I would rather keep the change local to the test and convert both strings with toStdString(), which gtest already prints well.

The expected values become std::string literals. The token needs the explicit length form, std::string("a\0b", 3), or the embedded NUL gets cut off. The name expectation stays as the same UTF-8 bytes, and since toStdString() produces UTF-8, é and the emoji still compare byte for byte. The id expectation stays 0 for the "-0" input.